The update check trusts whatever configuration file the web server sends. A file that never ends, runs past a sane size or nests elements tens of thousands deep is still downloaded, cached and handed to the parser, which can run the program out of memory or stack. A same-day cache written by an earlier version can also be unreadable. Such a configuration should be refused. It should be fetched once and never cached, and the last check date should stay as it was. A check the user asked for should report a failed fetch, and the daily check should fail silently. An unreadable cache should be deleted and fetched again.

The check follows two roads. On request, a failed fetch ends with the kFetchFailed message. The daily check runs through startCheck(true) and reads the cached upgrade.config in the update temp folder when LastCheckUpgradeDate is today. Neither road limits what it accepts. The downloader probably writes whatever arrives into the .tmp file and moves it into place, and the reader probably hands the whole document to a DOM parser that recurses once per nesting level. A body that never ends, a multi-megabyte file or 40,000 nested elements each get through to that point.

I want two barriers, and the cheaper one comes first. FileDownloadObj gets a size limit, so a transfer stops as soon as the announced length or the received bytes pass it, leaves no file behind and does not retry. The reader refuses anything over 1 MB and anything nested deeper than 64 levels before the DOM parser sees it. The reader tests fix those numbers: exactly 1 MB passes and one byte more fails, 64 levels pass and 65 fail. The dialog test builds its oversized file from OutsideXml::kMaxBytes + 1, so it follows the reader's limit and does not copy the number.

The downloader already retries: a 404 still takes four requests. It would be easy to treat an oversized answer the same way, but the server would send the same file again, so a refusal has to end after one request. The same reasoning now applies to an MD5 mismatch, which drops to a single fetch in the downloader and package tests. For the configuration, the check should end as a failed fetch. Nothing is written to the cache, nothing is left in the .tmp file, and LastCheckUpgradeDate is not moved, so the next day tries again.

The edge cases differ in how the refusal shows up. An endless body has no length, so only the byte count can stop it. A deeply nested file is small and downloads completely, so the reader has to refuse it; it must still not be cached, since otherwise the same-day cache path would read it again. On the daily road no dialog may appear at all. The on-request road has to show the failure and nothing else.

A cache written on the same day by an earlier version may contain exactly such a file. Reading it must fail, and the file must be deleted at once, before any network round trip, so the check falls through to a fetch. A good answer then replaces it and sets the date to today.

The tests pin this down. A data-driven test crosses three refused answers (deep nesting, one byte over the limit, endless) with both roads, which needs Response declared as a metatype. On the daily road it finds the FileDownloadObj child and waits up to 20 seconds for finished(false). It then checks that the responder saw no dialog. On request, the message must contain kFetchFailed. Both roads then expect exactly one request to the config path, no cache, no .tmp file and an unchanged date of 2021-01-01. A second test seeds a 40,000-level cache dated today. It checks that the cache is gone right after startCheck(true), and then waits for the fresh content, today's date, one request and no dialog.